Buttons ignore the filters on their records. A DefineButton2 record can carry a filter list, such as a drop shadow, but when the button's state is drawn the shape comes out bare, as though it had no filters. Movies that style buttons with shadows or glows therefore look wrong. The wanted outcome is that each button record's filters apply to its shape when that state renders, the same way filters on a placed clip already render.

Filters on display-list placements already render. The existing tests show a clip's drop shadow, ActionScript replacing a placement's filters, and the colour transform tinting filter output. A ButtonRecord has a filters field as well, but the button's state children probably get built without passing that list through, so the character draws unfiltered. The fix I want is to carry the record's filters onto the child the button creates for that state. The existing filter path should then handle them unchanged. The other option is a separate filter pass inside button drawing, and that would duplicate the effect code. The place where button state children are created still needs a look, to make sure the record's filters land there alongside its matrix and colour transform. If a state is rebuilt when the button changes state, the filters have to be reapplied each time.

For the test, I'll build a version-2 button whose record covers all four states and points at a 10-pixel red square, with a shadowRecord of distance 5 at pi/2 so the shadow falls straight down. I'll place the button at (20,20). The test should pin three pixels: (25,25) stays red, (25,33) below the square is black shadow, and (33,25) to the right stays white. That last one shows the shadow did not spread sideways.